On Windows, when the program updates itself while running, the old executable is moved aside next to the new one as "<name>.old-<pid>-<n>". That copy is never cleaned up, so every update leaves another stale copy beside the program. These copies should be removed once nothing is running from them, and only copies matching that exact naming should be touched. Copies still in use should be left alone and removed on a later attempt, so that users' install folders stop collecting dead copies of the program.

Today replace_in_use renames the target to "<to>.old-<pid>-<counter>" and then tries to delete it. While the old build is running it cannot be deleted, so it stays, and nothing tries again later. After a self-update the new build starts with the previous executable still sitting beside it. I need a way to clear such leftovers from the target's folder once no process holds them. A natural place to call it is update_check: it runs on the new build, it runs only for copies that update themselves, and by then the old process has exited. That means I have to inline updates_itself there so the exe path is available.

The matching has to be strict. I will pull the ".old-" marker out into a shared constant so the writer and the cleaner cannot drift apart. A candidate must be a regular file whose name starts with the target's filename plus the marker, compared case-insensitively since Windows names are case-insensitive. The rest of the name must be digits, a dash, then digits. Names like ".old-x", ".old-1-", another program's ".old-" copies, and unrelated ".bad-" files have to stay. DeleteFileW failing on a held file is fine to ignore, because the next call retries it. On POSIX a rename already replaces a running file, so that version does nothing and is declared in the header with a comment.

The test creates a target plus a mix of valid, mis-cased, malformed and foreign names. It holds one valid copy open without FILE_SHARE_DELETE and checks that only the unheld valid copies go, and that the target's contents are untouched. Then it closes the handle and checks that the held copy goes on a second call. The real-update test should also check that the folder holds only the executable after restart and that the next update check reports up to date.